Publishing currently only works to a remote server. Users want to choose a folder on this machine as the destination, so that each cycle's picture lands there for a local web server to serve. The file must replace the old one whole, and it must stay readable by the web server whatever the umask.

The header today offers writeFileAtomically, which takes the whole contents as a QByteArray, and FilePermissions has two modes. OwnerOnly forces 0600. Ordinary gives a new file 0666 less the umask and lets a replaced file keep its mode. Neither fits a folder destination. A published picture should be 0644 no matter what, so a web server can read it even under a strict umask or after replacing a 0600 file. So I add a third mode, Published, beside the others, and have the temporary-file code fchmod it to 0644 in the same branch as OwnerOnly. The picture to publish already sits in a file, and reading it whole into memory just to hand it to writeFileAtomically scales poorly. So I add copyFileAtomically, which streams the source into the temporary file in fixed-size pieces.

Rather than duplicate the temporary-file logic, I plan to make WrittenTemporaryFile take a writer callback. writeAll will accept a QByteArrayView, so one path serves both bytes and a copy. The edge cases are an EINTR retry on read, and closing the source fd on both read and write failure before rethrowing. There is no beforeRename hook for the copy. Elsewhere, inBrackets moves to a shared header so the folder transport can log with it. A test should choose "Local folder", check that the server-only controls turn off, run Test, and confirm a JPEG appears in the folder.